GetKeyState currently reports the live keyboard rather than the keyboard as it stood when each queued key message was generated. A program that reads the modifiers while handling a key-down taken later from the queue, for example a scripted Shift+P, can see Shift already released. Each key message should see the modifier state that held when it was generated.

Today one keyboard-state table changes as soon as a platform key event arrives. If a script presses and releases Shift+P before the program pumps its queue, a GetKeyState check for Shift during WM_KEYDOWN finds Shift already up. I am splitting the state into two tables. The asynchronous one tracks the keyboard as events come in. The one behind GetKeyState moves forward when the program takes a key message off the queue, and also whenever SetKeyDown is called. So in PeekInternal, under PM_REMOVE, I call KeyMessageTaken on the message right after erasing it. A plain peek leaves the state as it is. KeyMessageTaken also has to flip the toggle bit for CapsLock, NumLock and Scroll Lock, and set the left and right Shift, Ctrl and Alt keys from the scan code and the extended bit.

MouseKeyFlags describes the mouse event being generated right now, so it should read MK_SHIFT and MK_CONTROL from GetAsyncKeyState instead of the message-time table. The button checks still go through KeyIsDown, which probably needs a look. Whichever way PeekInternal hands out messages should update the table the same way, and the GetMessage path probably also needs checking. The reset code should restore both tables. A test should queue Shift down, P down, Shift up and P up before any pumping, then check that GetKeyState(VK_SHIFT) is negative while handling the P key-down.